The first-start flag looks up secure storage through the global service locator on its own. That hides what it depends on and makes it hard to test. It should be handed its storage by whoever creates it, and still warn and skip the write when no storage is available.

Today FirstStartFlag::storeShown asks locator() whether IAppSecureStorage is registered. If it is not, it logs a warning and returns. Otherwise it fetches the storage and passes it to writeNotFirstStart. That makes the class depend on global state, the same pattern I am removing from ContentPageTools, the rate-app code and DmsInfoModal. I want the storage passed in at construction. So I am adding a constructor that takes a shared_ptr to IAppSecureStorage plus a parent, and storing it in m_storage. storeShown then checks m_storage for null instead of the registration, and I can drop the service_locator include.

A null pointer keeps the old "no storage" behaviour: a warning and an early return. The creator now has to supply the storage. RootScreenController's screen binding builds the flag from the locator, parents it to the page scope, and exposes it as "firstStart". The QML that uses the flag probably needs a look. A test should check that a null storage only warns, and that a real storage receives the not-first-start write.